The comments on the WML task members in the page header do not fully say what a script gets when it calls them by name and leaves arguments out. DoNoop only says "the rest empty / False", the EventGo note does not say whether its defaults also hold for EventPrev, EventNoop and IncEvent, and Fresh and IncSetVar give no defaults at all. Script authors need each omitted argument's default spelled out next to the member.

The header follows a pattern: each member that can be called by name carries a "By name:" note listing what each left-out argument becomes. Most WML task members already have one, but a few are vague or missing. DoNoop gives DoType "accept" and lumps everything else into "the rest empty / False", which leaves the reader to guess which argument is the boolean. The event note names Url, OneEventType and OtherAtt once, above EventGo, but EventPrev, EventNoop and IncEvent have no note of their own. Fresh and IncSetVar have none.

I will only change comments, keeping each note beside its member. For DoNoop I name every argument: DoLabel "", DoName "", Ignore False. For the event group I say outright that the same defaults apply to EventPrev, EventNoop and IncEvent. One shared sentence is enough there, and copying it onto each declaration would only clutter the header. Fresh gets Content "". IncSetVar gets Names "", Values "" and SplitMark " ", matching what EventSetVar already documents. Other member groups are getting the same kind of notes, so this header should match them.

The risk is that a comment states a default the by-name dispatch does not really use. Before settling the text, I still need to check the dispatch code for these members, especially IncSetVar's blank split mark and the event members' "Index.asp" and "onenterforward". Nothing in behaviour changes. A useful test would call each of these members by name with no arguments and compare the result against a call that passes the documented defaults explicitly.